The chart widget draws every pane into a private off-screen image first and only then onto the window. It keeps row views into that image so it can do this. On-screen painting should instead draw the panes straight into the window's buffer. The picture must stay identical to the off-screen render, which tests and image export still rely on.

Today TPanePainter::Paint only accepts a QImage. It opens its own QPainter on it and takes the pane size from deviceIndependentSize. That is why the widget has EnsureImage. It rebuilds m_image on size or pixel-ratio changes and carves one QImage view per pane out of shared rows. A layout key guards against the views going stale. I want the painter to take a QPainter plus a QSize, with the origin at the pane's top-left and the background already filled. The image overload then becomes a thin wrapper around it.

The drawing body moves into a private PaintPane. The public overload saves the painter, intersects the clip with the pane rectangle so nothing spills into a neighbouring pane, then restores. That matters once panes share one painter. On the widget side, the old render splits into a prepare step and a paint step. The tick view fills the rect instead of the image. EnsureImage and the pane views go away. A test should render at pixel ratio 1 and check that grab() equals the off-screen image.